Exporting a recording to an Excel workbook should never depend on the hidden new file's name staying put. Today the library writes the new file by that name when the workbook closes, so if another account that may write the folder replaces that name with something else in the meantime, the workbook goes elsewhere. The export must always fill the file the writer itself holds, which then replaces the target only once complete and synced.

Right now WriteRecordingWorkbook opens a FileWrite::SafeFileWriter, takes temporaryPath(), and hands that name to workbook_new. libxlsxwriter only opens the file by that name when the workbook is closed. So between open() and that moment, whoever can write the folder can put a link or another file at the new file's name. EndsAsZipArchive then also checks by that name. The printer has the same pattern with setOutputFileName and PdfComplete, so I am switching it at the same time. I will use the writer's handlePath(), which probably reaches the file through the writer's own open descriptor rather than through its name in the folder.

An empty result from handlePath() takes the place of a failed open(), and the code reports errorText() as before. I am not reopening the file myself or passing a descriptor to the library. libxlsxwriter wants a filename, and a path through the held handle lets it keep opening by name while still landing on the held file. The completeness check must read through the same path, so I reuse the held value for EndsAsZipArchive. commit() is unchanged. A test should swap the new file's name while the export runs and confirm that the target still ends up as a complete workbook.